HttpFront can hang when sending a body from a content provider. If the provider writes some data, and then on a later call returns success but writes nothing, the send loop calls it again forever. A stalled provider should end the response as a failure.

In `provide`, `before` is taken once, before the loop, and each provider call is then checked with `c.provided == before`. That check only catches a provider that gives nothing on the very first call. Once any bytes have arrived, `c.provided` is already past `before`. A later call that returns true but writes nothing leaves the loop conditions unchanged, so the loop spins while `c.out` stays under 256 KiB and `c.provided` stays below `content_length_`.

The fix is to take `before` inside the loop, just ahead of each call. Every call must then move `c.provided` forward or `provide` returns false, which matches what the check already meant. A call cap or a timer would add state and still allow useless calls.

Behaviour that stays the same:
- A provider returning false still fails.
- A provider that writes small chunks on every call still goes through.
- The 256 KiB batching limit is untouched.

A test should use a provider that writes a few bytes once and then returns true with no writes. `provide` should return false instead of hanging. A second test should check that many tiny writes still deliver the full length.